The command-line tool keeps private copies of things the rest of the project needs too: a throwaway-file helper, a routine that trims trailing separators from folder arguments, and a workaround that copies a package folder into the temporary folder just to learn what the library's check would list. These copies can drift from the library's behaviour, and the workaround costs a copy on every check. The tool should use the project's shared code, so its results match the library's.

Today the command helpers declare `local::ScratchFile` and `local::FolderArgument` themselves. `ScratchFile` builds a name from a dot, the stem, ".quillon-", two random numbers and the suffix. It places that name in the given folder, or in the system temporary folder when none is given, and leaves the path empty if there is no temporary folder. The constructor that takes a file to be replaced puts the name beside that file, using "." when the file has no parent, with ".zip" as the suffix. The destructor removes the file and its ".part" sibling unless `Kept()` was called. `FolderArgument` strips trailing '/' or native separators while the text is longer than one character. `CheckStandIn` builds a temporary tree with the description file and an empty file for each package file. It stops after 9'999 entries and passes over whatever sits at the check report's name. It then runs the library's check on that tree.

I want one implementation of each. The scratch file moves to the shared filesystem support, and the package listing comes from shared package-contents code. That lets the check read the folder in place instead of through a copy. This header includes both shared headers so callers still compile, though I still need to check the namespace and whether `Kept()` keeps its name. I also need to check every caller of `FolderArgument` and confirm the library now accepts paths with trailing separators. Tests should pin down three things. The ".part" leftover must still be removed. A report entry, including a directory in its place, must stay out of the list. A folder given with a trailing separator must behave the same as one without it.